This file's file-local digit helper is called isDigit, and that name can clash with another isDigit visible in the same translation unit. Builds that merge sources, or headers that bring in that name, probably fail with an ambiguous call. The file should build cleanly with placeholder parsing unchanged.

The helper in the anonymous namespace checks whether a char16_t lies between u'0' and u'9'. Its only caller shown here is azen::ParsePlaceholder, which reads digits after the position at, stops after nine, and then requires CarriedRuns::kMark. Anonymous-namespace linkage stops clashes at link time but not at lookup time. If another isDigit becomes visible, through an include or a unity build that joins several sources, the call becomes ambiguous or binds to the wrong overload. I want to give the helper a name that says what it is for, isCarriedDigit. Wrapping it in a nested namespace would be heavier and would not help much in merged builds.

The logic stays the same, so the nine-digit cap, the empty-digit rejection and the mark check all behave as before. I still need to look for other callers of isDigit in this file and rename them too. Existing ParsePlaceholder tests should still pass. The build configurations that could expose the clash should compile.